A page control that keeps a picture of itself ends up holding its skinned page frame in memory twice. The frame is drawn into that picture, and the skin also caches a layer as large as the control. For large controls this doubles memory for no benefit. The frame should be held only once, with no visible change.

Today drawPageFrame looks up the edge page section for the tab shape and calls paintSection, which always asks the section painter for a coveredLayer. A coveredLayer goes to makeLayer, and makeLayer caches the result whenever it is cacheable and within maxLayerBytes. A page area the size of the control is probably often under that limit, so it gets cached. When the control already keeps its own picture, the image is stored in two places. I don't want to lower maxLayerBytes or skip caching for all large layers, because other callers benefit from the cache. Only the caller knows whether the result is stored elsewhere. So the widget will say so through a readable keepsPicture property, read with readProperty. paintSection will take a keepLayer argument that defaults to true, so every other caller keeps the old behaviour.

When keepLayer is off, paintSection asks for a passing layer. It still measures the cover, but makeLayer is told not to keep it. One edge case matters here: if a matching layer is already cached, it should still be used rather than drawn again. A test should pin down both cases. With nothing cached, the passing layer has the right size, and a later coveredLayer does not return the same image (compared by cacheKey). With a layer cached beforehand, the passing layer returns exactly that cached image.